Each benchmark file carries its own copy of the same setup routine. That routine changes into the build tree, forces the null audio backend, scans the instrument and machine rosters, and creates the global song with a given player drive. The render benchmarks and the tracker-editing benchmarks already duplicate it, differing only in the drive they pass. I want that setup defined once and shared by every benchmark, with each caller still choosing its drive. That way a change to how benchmarks prepare the song tree happens in one place and the copies cannot drift apart.

Right now this file defines a local Load() that does its work once, inside a static lambda. It calls chdir(BUILD_ROOT) and aborts on failure, sets VELLORAN_AUDIO to "null", scans "instruments" and "machines" into the rosters, and leaks a new Song(PlayerDrive::kOffline). DemoSong, FluidSynthAlone and EngineOverFluidSynth each call it first. The tracker benchmark file has a near-identical Load(), and the only difference is PlayerDrive::kCaller. This is plain duplication. It is also why both files include unistd.h and engine/rosters.h.

I'll move this into a shared header under bench/ and give it a single entry point, BuildTreeSong(PlayerDrive). The three benchmarks here will call it with kOffline and the tracker file will call it with kCaller. I'm parameterising the drive rather than making two helpers, because the drive is the only thing the copies disagree on. Once the helper owns the chdir and the roster scans, unistd.h and engine/rosters.h can come out of both files. The calls to song->Open(DEMO_SONG) stay where they are, since opening a song belongs to each benchmark.

The subtle part is the once-only guard. Today each file has its own static, so each one builds its song with its own drive. In a shared helper the guard would be keyed on nothing, so the first caller's drive would win. That matters only if both files end up linked into one binary. I still need to check how the bench targets are built, and probably have the helper abort if it is later called with a different drive. A test, or at least a run of each benchmark, should confirm three things: the working directory is the build root, the rosters are populated before the first song->Open, and repeat calls inside a benchmark loop do not create a second Song.